The IBFM dialog opens as an empty window. It has no title, no field, no button. Service staff cannot see the fiscal printer's current IBFM and cannot set a new one from it. The dialog needs to do three things. On opening, it shows the chosen printer model and the six-digit IBFM the printer reports. It lets the user type a six-digit IBFM and write it to the printer, but only for models that allow this, with clear messages on failure. Escape closes it. It should look like the neighbouring PIB and fiscalization dialogs.

Right now the constructor of TFormIbfmFPNumber only sets the object name. The dialog exists as a global and can be opened, but it shows nothing and talks to no device. The sibling dialogs for PIB, fiscalization and taxes are being built out at the same time, using a shared set of pieces: Look for colours, fonts and centring, TLabeledEdit, KeyPreview, RunGuarded, AppDialogs and the printer command object FormFP->FPCmd. This dialog should be built from the same pieces so the service screens behave alike.

For the layout I copy the PIB dialog's frame. It is a fixed-size 184 by 142 client area with a title bar and close button only. It uses the Look background and a 13-point font, and it is centred on screen. It holds one labelled edit, limited to six characters, in a large bold navy font with a purple caption. Below it sits a clickable TPanel captioned "Upisi u FP". The caption starts as "FP-550 (AG)". On show I replace it with the model currently chosen in FormLogin->CBFP and resize the label, so the user sees which model the number belongs to.

Reading the current value happens in FormShow, wrapped in RunGuarded from showEvent. It sends command 90 and takes field 4 of the reply. The IBFM there carries a two-character prefix, so I take up to six characters starting at position 2. If the field is two characters or shorter, the edit is simply cleared. I deliberately do not check the command's error on this read. A failed read just leaves the edit empty and raises no dialog. I note this in a comment so nobody mistakes it for an oversight.

Writing follows a fixed order. First, the model must allow it: FiscalModelOf(FormMainTivalo->FPType).ibfmPrefix gives the two-letter prefix. When that is null, the user gets "Nije dozvoljeno za" followed by the model name and nothing is sent. Second, the typed text, converted with ToAnsi, must be exactly six characters long, or the user sees "IBFM mora da ima tacno 6 cifara!". Then command 91 goes out with "8," plus prefix plus digits, followed by command 92 with "00000000". After each command, a non-zero GetError stops the sequence and shows GetErrorText as an error. Only when both succeed does the user see "IBFM je zadat!". Stopping after a failed 91 matters, because the confirming 92 must not run on a number the printer rejected.

The prefix comes from the shared fiscal model table rather than a switch on model type inside this dialog. That keeps which models allow IBFM changes in one place, and the fiscalization dialog already reads model data from there. The six-digit length is a file-local constant. It sets the edit's maximum length, the read substring and the write check, so the three cannot drift apart. Escape goes through KeyPreview and FormKeyPress, which calls reject and swallows only key 27, the same as the PIB dialog.

A test should check several things. Showing the dialog sends command 90, and a field such as prefix plus six digits fills the edit with just the digits. A short field leaves the edit empty. A model with no prefix sends nothing and shows the refusal text. A five-character entry is refused before any command. A successful write sends 91 with the exact "8,<prefix><digits>" payload and then 92. An error on 91 means 92 is never sent.